On the data edit page, a station or parameter that belongs to a group does not appear in the upper table. An aggregate shows up only under its group alias, and its members are hidden entirely. Because of this, a member's stored series cannot be viewed, edited or renamed. Every stored series should be listed and editable under its own name, with the group it belongs to shown beside that name.

Right now ListedName returns an optional. For a member it returns nothing, and FillUpperTable skips that entry. For an aggregate it returns the alias, so the row reads "Trees" and is filled through GetRelatedNames on that alias. This was done because a member's name led to the aggregate's series. The side effect is that members can't be reached at all, and the rows of an aggregate are keyed by a group name that has no series of its own. I'll have ListedName always return the entry's own name followed by a group mark, "  [alias]", for members and representatives alike. Nothing gets skipped. I'll load parameters with GetOwnParameters(entry.name) so each station's own series is used, not the group's.

The cell text now carries the mark, so it can't serve as the key. I'll keep a per-row list of name and mark, and read it through RowName. When a name is typed over a cell, TypedName strips the row's own mark only if the text ends with it. A different mark, or an empty mark, leaves the text unchanged. Tests should check the listing for a plain entry, an aggregate and a member, plus each of those TypedName cases.